When a layout is made from a facade, its DXF drawing shows the elevation but gives no clue where that facade stands on the site. Someone opening the drawing in CAD next to the site plan cannot see which wall was drawn or which way it was viewed. The facade's drawing should also carry the facade's line for the plan, running from its first point to its second in project x and y, so it lands on the plan where the wall is. A test should hold this, and it should still run its other checks when GDAL's tools are missing.

The hand-off tests already check several things. The drawing and the mosaic sit on the world files for top, rotated top, back and left views. Unusable coordinate systems are refused with a reason. A layout that no longer asks for a drawing or mosaic removes the older site.dxf and site.vrt. Nothing checks what a facade's drawing holds about the facade itself. The drawing is laid out in the elevation's own plane, so a CAD user has no way to place that elevation on the plan. The writer has to emit one extra feature: a two-point line in plan coordinates, on a layer of its own. I still need to look at where the DXF writer builds its layers to add it.

For the test I would extend the last hand-off test rather than start a new one. That test already has a run with a box scan and a georeferenced site. After the step that drops the drawing, I can call setFacade on the same job with a line one metre in from the site corner, running 13 metres along x. Then I turn dxf back on, run it again, and read the drawing through ogr2ogr as GeoJSON. The test counts the features on the facade layer that have exactly two coordinates, where the first is near P1 and the second near P2. Checking from and to in that order pins the direction, which matters because it tells which side the facade is seen from. Using project x and y, not the elevation's plane axes, pins down that the line lives in the plan frame and not the drawing's own frame.

The awkward part is GDAL's tools. The other tests use GTEST_SKIP when ogr2ogr is absent, but a skip at the end of this test would report the earlier checks as skipped too. So I want the count to come out as zero when there is no output, and I expect exactly one line when there is. That means jsonOf must accept the optional that toolOutput returns and give an empty object when it is empty. Today every caller dereferences it first. I will change those calls to pass the optional straight through. The ones guarded by a skip still work, since the optional is known to be full by then.

A few edge cases count. The coordinates are large, because the site is georeferenced and the clip bounds are opened to plus and minus 1.0e8, so the comparison has to go through the existing near helper and not an exact compare. A plan view must not gain a facade line. The top-view cases in the first test count SCANS features in their own layer, so this new layer should not disturb them. I still need to check whether anything else counts all features.

While I am in this file, the anonymous structs used for the case tables can become std::pair with structured bindings. That reads shorter and removes the c. and r. prefixes. The two assignments in boxLayout can also collapse into one chained assignment. None of this changes behaviour.

The layout settings test elsewhere can be simplified in the same spirit. Its table of cases can become a straight sequence of runs on one state. It should still check the same things: a lower-case EPSG code is normalised, an elevation drops the CRS, a zero print scale means no PDF paper, and EPSG:4326 is refused.